The set of code units that count as a hard line break is written out twice. The cluster classifier has one copy and the paragraph finder in text layout has another. If one copy changes and the other does not, measuring and paragraph splitting will stop agreeing. I want a single definition that both places share.

Today the metrics code has `isLineBreak`, which takes a whole cluster. It returns true for "\r\n" or for a single unit that is \n, \r, 0x0B, 0x0C, 0x85, 0x2028 or 0x2029. The layout code has its own `isHardBreak` on single units with the same switch, and `paragraphAt` uses it to find where a paragraph ends in the raw UTF-16. These two lists are the same now.

I'll put one constexpr unit predicate in the TextMetrics header, next to `ClusterKind`, so layout can call it without depending on a metrics .cpp helper. The predicate works on a unit rather than a cluster because `paragraphAt` scans units, and "\r\n" already stops the scan at its '\r'. `classify` keeps the "\r\n" special case inline and checks single units with the shared predicate. Then I delete both local copies. A test should check that every listed unit, and "\r\n", classifies as LineBreak and ends a paragraph. It should also check that a tab or a multi-unit cluster that is not "\r\n" does neither.